Decoding a subtitle as UTF-8 has two gaps. When the bytes are UTF-8 with a few ill-formed sequences (lone surrogates, values above U+10FFFF, overlong forms, a sequence cut off at the end), each bad part should become U+FFFD and the text should be flagged as not exact, while the rest decodes normally. A text whose byte order mark is written twice, or a GB18030 text that starts with its own form of the mark, should come out with no leading U+FEFF. Otherwise the stray mark reads as a real mark once the text is written back as UTF-8.

Right now `DecodePlain` treats the body as already valid UTF-8 when nothing was forced and there was no mark, on the belief that detection checked every byte. Otherwise it calls `IsValidUtf8`, and when that fails it hands the bytes to an `IconvConverter` that converts UTF-8 to UTF-8. That belief stops holding once detection is allowed to keep a text as UTF-8 despite one bad byte, which is wanted so that a mostly good UTF-8 file is not misread as some legacy encoding. Inferring validity from the absence of a mark is fragile. I would rather have detection report directly whether it validated the whole body, through `detected.checkedValidUtf8`. When it has not, I call a dedicated `RepairUtf8` that writes one U+FFFD for each maximal ill-formed subpart and clears `text.exact`. That gives replacement rules I can state precisely, instead of whatever iconv does on a same-encoding conversion. The iconv path stays for every other encoding.

After decoding, with any encoding, I strip every leading UTF-8 encoded U+FEFF from `text.utf8` in a loop and set `hadBom`. This one spot covers a mark written twice and GB18030's own four-byte mark, because both show up as U+FEFF only after decoding. At the start of a text that character is never content. I leave `exact` alone here, since nothing is lost.

The tests should pin down several things. The replacement counts: a surrogate gives three U+FFFD, F4 90 80 80 gives four, and a cut-off E4 B8 gives one. An overlong C0 AF after a real mark gives two. A double mark comes out as "abc" with `hadBom` set and exact still true. Apart from decoding, a private-use character that glibc's GB18030 cannot encode should make `RecodeSubtitle` fall back to UTF-8 with a mark, so I am widening the comment there and adding that case next to the Big5 one.